A camera file that is cut short can load without error and still never show a picture. Its tile then stays blank forever instead of being shown as a gap like a missing channel. Such a tile should fall back to the gap display after a while, so the viewer can see that channel has nothing to offer. The tests around it need to stay reliable too.

Today ChannelPictures opens each tile, sets the source and plays. It then relies on the media backend either producing frames or reporting an error. A truncated file can do neither, so nothing ever calls showGap for it. My plan is to note in the tile when a valid frame first arrives, through the existing videoFrameChanged handler. I will also arm a single-shot timer of kFirstPictureMs, parented to the tile's picture widget. If the tile is still unshown when it fires, it calls showGap. Parenting the timer to the picture probably means it dies with the tile when the tile is closed. I prefer this over waiting for a player error signal, because the case here is exactly the one where no error comes.

In the test file, the new behaviour probably gets its own test. While there, two existing spots need attention. The Alt+] shortcut test sends its key click right after the export work, whose panels hold the keyboard. The window therefore has to be activated and waited on with qWaitForWindowActive first, or the shortcut may go elsewhere. In the later camera test I rename the spy on ChannelPictures::message from said to differs. It describes the "differs in rate and size" message it waits for, and it probably stays clear of another spy name in that function, which still needs a look. The test should pin that the tooltip equals the last such message.